The test of the blocks the CD reader sends checks READ TOC and the other reads, but nothing checks the INQUIRY block that drive enumeration sends to each CD-ROM it finds. The opcode, CDB length, allocation length, flags or target could drift unnoticed. The test should fix all of them, because drive identification depends on this block.

The test ReadTocAndInquiryBlocksAreAsTabled already checks the READ TOC post: its 10-byte CDB and the zeroed table of contents. Despite its name, it never looks at INQUIRY. Other parts of the project now depend on this command. The sg path passes a 6-byte INQUIRY and reads byte 4 as the allocation length. It also accepts a short answer from INQUIRY and READ TOC, though not from READ10. Discovery also now tells twin drives apart by their address. So I want the reader's side of INQUIRY pinned down here too.

I will clear the recorded posts and give the fake layer a single CD-ROM at target 3. Then I call EnumerateDrives and expect exactly one post. That post's block should have opcode 0x12, allocation length 96 in byte 4, and zeros elsewhere across all 16 CDB bytes. It should also have SRB_CDBLen 6, SRB_BufLen 96, the read flags, and SRB_Target 3. A non-zero target makes sure the address really comes from the device and is not a default. Comparing the full 16 bytes catches stray bytes after the CDB.